When a merge with the slide's mark-information file finds that both sides changed the slide comment, the comment question offers Yes, No and Cancel. Yes keeps this comment, No takes the other, and Cancel keeps both. The user therefore cannot back out. Cancel still changes the comment, and by the time the question appears the marks from the other side have already been added or deleted. The question should offer three plainly labelled answers plus a real Cancel. Cancel should leave the document exactly as it was, marks included, and the caller should learn that the merge was cancelled.

Today MergeMarkInfo first applies the plan. It deletes marks, adds cells and sets the values in plan.take. Only then does it call SettleConflicts, which asks its questions and writes the answers straight into the document. The comment question goes through AskCaptionedChoice and comes back as a DocAnswer. Yes keeps this comment, No takes the other, and Cancel is mapped to BothComments. Cancel is thus not a way out, and the order of the calls means that even a real way out would come after the marks had already changed.

The root problem is ordering. The fix has two parts: ask every question before touching the document, and make Cancel its own answer. I am splitting SettleConflicts into a pure decision step. It takes a const CFarrowDoc, asks both questions, and returns an optional GeneralValues. That value is nullopt when the comment question is cancelled. Otherwise it holds the chosen comment and, if the settings question got a yes, the other side's settings. MergeMarkInfo calls it right after ThreeWayMerge::Merge. On nullopt it returns ReadStatus::Cancelled with zero counts. Otherwise it carries on and, after SetGeneralValues(doc, plan.take), applies the settled values. I could have snapshotted the document and rolled back after a cancel. Asking first is simpler, and it cannot leave selections or views half-updated.

For the question itself I am giving the buttons real labels through CommentChoiceTexts: "Keep this one", "Take the other", "Keep both". The text of CommentQuestion names those same strings, so the prose and the buttons cannot drift apart. It also gains a Cancel line. That line reads "change nothing" unless the caller passes a phrase through the new MergeQuestions::cancel. The file-side caller has other things hanging on Cancel, such as closing, and needs to say so. CommentChoice gets Cancel = -1, and the other values line up with the button indexes. The answer index is range-checked against the size of the text list, and anything outside it becomes Cancel, so a closed dialog or an odd return value can never pick a wrong choice. When there is no host to ask, the answer stays KeepBoth, since that loses nothing. A host without a window now cancels instead.

The settings question keeps its Yes/No form, and only a yes takes the other side's values. The author is still never asked. Because the comment is set separately on the settled value, a comment answered KeepThis must leave the document's comment alone. I need to check that SetGeneralValues skips fields whose optional is empty. Probably it does, since plan.take relies on that too.

Callers have to respect the new status. TakeInFileBytes must return early on Cancelled without recording the bytes as seen, so the file still counts as pending. TakeInFileChanges will report Cancelled separately from Done and Unreadable. TakeInBeforeClose should return whether closing may go ahead, and any other callers of these functions need a look.

The tests should cover every choice by index. A Cancel must leave the comment as it was, both with and without a base. In the cancelled cases the other side should also add a shape, and the test should confirm that shape did not arrive. That shape check is what proves nothing changes before all the questions are answered.